Our parameterized tests currently show up under bare numeric suffixes like Presets/0 and Presets/1, whether in the preset table or in the address and conversion tables. When a case fails, the output gives no hint of which inputs broke. Each instance should get a readable name drawn from its parameters, so failures can be identified and filtered at a glance.

The format-preset suite is instantiated from a list of PresetCase values, and those values carry kind, mode and language. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest labels each instance by its position in the list. The same is true of the IP, address-text, naming, gamma, hand-tip and number suites. I'd rather not write a lambda per suite that sanitises values by hand. Instead there will be a shared variadic helper in a common test header, quorlin::CaseName(index, fields...). Each suite then passes a short lambda that picks out its distinguishing fields.

Here the fields are kind, mode and language. I keep the index in the name because googletest needs each instance name to be unique, and two cases could render alike once sanitised. The index also keeps the order visible. The helper has to cope with empty strings, Chinese text, punctuation and negative numbers while producing names made only of letters, digits and underscores. Tests should confirm that every suite still registers without name-collision errors.